In the main window, the column headers above the package list and the three version lists (release, developer and QA) do not line up with the list contents beneath them. Labels drift away from the columns they describe, which makes the lists harder to read. Each header should stay aligned with the columns of its list, including when the list's layout changes.

Right now CMainWindow::InitWindow looks up AppPackageList as a CPackageListUI and stores it in packageList_. The header controls are never linked to their lists, so nothing keeps the header positions in step with the list columns. The three version lists and their headers are probably created elsewhere, but nothing connects them either. I want one shared mechanism in a new ListHeaderAlignment unit, with a static Attach that takes a header control and the CPackageListUI under it. I would rather not wire alignment into each list or page by hand, which is the pattern the code leans toward, because four copies would drift apart.

To keep the wiring in one place, I'll put a small table of list-name and header-name pairs in the anonymous namespace, typed as std::pair of char16_t pointers. That needs <utility>. Then a loop in InitWindow does FindControl for each name and calls Attach. Since any lookup could fail, Attach should probably accept a null header or list and do nothing. The header names should be checked against the layout files. A test should confirm that for each of the four pairs the header columns match the list column positions after a resize, and that a missing control does not crash.